When a space's folder is refused because another space already uses it, the message should name that other space, for example "a pasta … já pertence ao espaço Externo". Today it often names only the other folder's last path component, and it always does in a program just started, before its first refresh. Worse, nothing stops two spaces from sharing a NAS folder, or one from using a folder inside another's. Nothing stops a new NAS connection whose root lies inside a space's NAS folder either. Such overlaps send the same files through two spaces. These cases should be refused, naming the space that has the folder.

Today `check_folder_is_free` walks `load_space_paths(engine.store)` and refuses a local folder that overlaps another space's, using `overlap`, which is `inside` in either direction. For the name, it starts from the other folder's `filename()` and replaces it only when `engine.status.spaces()` has a record with that id and a non-empty name. In a freshly constructed engine the status list is still empty until the first refresh. So someone who starts the program and sets a folder at once is told the folder belongs to the space "tudo" when it belongs to "Externo". That reads as if a space called "tudo" exists.

I want one helper that finds the other space's name from what this device knows. First come the status record and the running space in `engine.spaces`. Next is the name the space's working folder kept from its last run, read from the name marker under `workdirs/<id>`; I reject it if it is empty or not valid UTF-8. As a last step I call `refresh_spaces` to ask the service, then look again. Refreshing first would be simpler, but it costs a round trip on every refusal, even though the answer is usually already local. If nobody can name the space, I stop pretending the folder's base name is a space name. The message then says the folder belongs to another space and gives that space's folder in parentheses. A small `taken_by` builds either message, so the local and NAS checks share it.

The NAS side is the larger gap. A space's NAS folder is the connection root joined with a subfolder, and nothing compares it with the other spaces' NAS folders. I have to form that folder the same way the refresh does. Otherwise the check and the actual sync disagree about what "the same folder" means. So I compute it from the connection, meaning a NAS kind with a non-empty `nas_root`, and from the subpath. I give up, with no folder, when the subpath would leave the root according to `stays_inside`. The refusal for setting a path then says "a pasta <folder> do NAS já pertence ao espaço <name>". Adding a connection needs the matching check on the root itself. A root that is or lies inside a space's NAS folder is refused. A root that holds spaces' folders is normal, since that is what roots are for.

Several edge cases need care. A subfolder of "/" means the whole root, and that holds Fotos's folder, so it must be refused with the root as the named folder. "fotos-velhas" shares only a string prefix with "fotos". `inside` has to compare whole path components so that it is allowed. The same space setting its own folder again must skip itself, as the local check already does with `other_id == id`. A connection added with exactly the existing root, or with a sibling folder, must pass.

The code will probably need new includes: one to read the marker file and one for the marker's constant. `set_space_path` and `add_connection` both have to run the NAS check, and `add_connection` must refuse before it stores anything.

The tests should pin down the following. One test pairs a device, sets Externo's folder, then builds a new `LocalSpaces` whose status is empty, and asserts the refusal text names Externo for a subfolder of its folder. Another, table-driven, covers NAS subfolders that are equal, nested, the whole root, a look-alike prefix and an unrelated folder. It checks both the refused/allowed outcome and the exact message. Its root cases refuse roots at or inside fotos and accept the existing root and a sibling. The final stored connection count is three, which shows that the refused roots were never saved.